The atomic writer's temporary names do not fit every file system. The target's name is always cut to a fixed length that assumes a 255-byte name limit, so on volumes with a shorter limit creating the temporary file can fail. The temporary names also look like the scratch files many programs make, so at startup the writer could take another program's file in the same folder for one of its own leftovers and delete it. Temporary names should respect the limit of the folder's actual file system and be marked as this program's.

Today temporarySibling builds "." plus the target's name plus "." plus hex digits and ".tmp". It cuts the name to a fixed 200 bytes, which only suits a 255-byte limit. isTemporaryNameOf accepts any name of that shape. On Windows, removeLeftovers lists the folder and calls isTemporaryNameOf with just the target's name, and open calls temporarySibling with just the target. Neither knows how long a name the volume accepts, and a foreign file such as ".notes.txt.abc.tmp" counts as ours.

The fix has two parts. First, the names get a ".vorlet-" tag before the digits, so only our files match. Second, the cut depends on the real limit: the prefix keeps only what fits after reserving room for the dot, tag, up to 22 digits and ".tmp". I want a per-folder query rather than a smaller fixed cut, because a constant would either still be too long somewhere or waste room everywhere. On Windows I open the folder with FILE_FLAG_BACKUP_SEMANTICS and FILE_READ_ATTRIBUTES and ask GetVolumeInformationByHandleW for the maximum component length. An empty folder part means ".". If the path can't be widened, the handle can't be opened, or the call fails or returns 0, I fall back to 255. The handle is closed whatever the outcome. The limit there counts UTF-16 units while the cut counts UTF-8 bytes. A name never has fewer bytes than UTF-16 units, so cutting by bytes stays within the limit.

The same limit must be used when making names and when recognising them. Otherwise a long target's leftovers would be cut differently and never match. So removeLeftovers asks once for its folder before the loop, and open asks once for the target's folder part before the retry loop and passes the result to temporarySibling. The default of 255 keeps other callers working. The POSIX side needs the same thing through pathconf, and fpathconf on the directory descriptor. If the limit is smaller than the reserved room, the name part becomes empty. The prefix is then just "." plus the tag, which is still unambiguous enough to match.

Tests should check that made names begin with "folder/.notes.txt.vorlet-". Names without the tag, and ones with 23 digits, fewer than 3 digits or upper-case digits, must be rejected. They should also check that a long multibyte name, cut for a given limit, is still recognised under that same limit. Renaming long multibyte names on Windows may need care under Wine.